Drawing a new frame with a shape tool ignores the other frames. Dragging an existing frame already snaps to nearby edges and centres, shows magenta guide lines, and turns snapping off while Alt is held. Drawing a frame does none of this, so a new frame lands a few units off a neighbour's edge and has to be nudged into place. Both corners of a frame being drawn, the pressed one and the moving one, should snap and show the same guides while drawing. Holding Alt should turn snapping off, and no guides should remain after release.

Today, moving a frame with the mouse snaps it. The test for dragged frames shows this: the left edge jumps to 1000, a guide appears, Alt turns it off, and SnapGuides is empty once the button is released. A frame drawn with a tool such as kFrameRect or kFrameEllipse is different. Its rectangle is just the press point and the current point converted to document units, at 15 units per pixel in these tests, with nothing checked against the other frames. So drawing from pixel 69 gives a left edge of 1035 even though a rectangle's left edge sits at 1000, only about 2.3 pixels away.

I want the drawing path to use the same snapping as the moving path, probably the same routine that fills SnapGuides. I could snap only the finished rectangle on release, but then the preview during the drag would not match the result, and the user would get no guide to show what is about to happen. I could also treat the new rectangle as a moving body the way a frame drag does, but that would shift the whole box to fit an edge when what the user means is to place a corner. So I snap each corner point on its own. The press point is snapped once when the drag starts, the moving corner is snapped on every mouse move, and the guides are updated as it goes. Each axis snaps by itself, so a corner can catch a vertical edge without its y changing.

Some edge cases need care. Alt, checked from the event's modifiers, must skip snapping at both press and move, because the Alt test expects 1035 and 1365 unchanged. The moving corner can snap to a centre as well as an edge. This changes an existing expectation in ToolsKeysAndEditCommands: the ellipse drawn from (20,20) to (120,80) stops one pixel short of a label's middle, so its width becomes 1514 instead of 1500. That width then carries over to the copied and pasted frames, and to the frame that remains after the delete later in the same test, so all three expectations change. SnapGuides must be cleared on release, and probably also if the drag is cancelled, so that no guide lines stay on the canvas. The rectangle should still be normalised when the user drags up or left.

The new test should draw next to a single rectangle at 1000,300. It presses just right of that rectangle's left edge and moves in four steps to open space. Mid-drag it grabs the canvas and checks for the magenta guide colour (230,0,140) near the bottom row, at the pixel column of x=1000. With Alt held the guide must be absent. After release it checks the new frame: 1000,975 with size 1400×930 when snapping, and 1035,975 with size 1365×930 with Alt. It also checks that no guides remain.

It is worth pinning down that the released corner in open space keeps its raw value in both cases. This shows that only the pressed corner moved and that the width grows to match, rather than the whole rectangle being shifted.